The main window is fixed at the size it was designed for and cannot be maximised. Long file names in the file list get cut off, and there is no way to widen the window to read them. Users want to resize the window so the extra room goes to the lists. The program should then remember the size in its settings file and reopen at it next time. A settings file with no size, or with a nonsensical one such as a negative height, must still open cleanly at the window's smallest size.

Today the settings round trip covers only the directory, selection and options keys. Saving writes the [Settings] keys in a fixed order ending with BatchDir, then the [Options] section. Nothing about the window's geometry is kept: the client area has a fixed size and the window is locked to it. TMain, the model behind the window, has no notion of a size at all, so there is nothing to persist even once the view becomes resizable.

I want the size to live on TMain as two plain integers, windowWidth and windowHeight. The view reports into them, CurrentSettings copies them into the SyncSettings it saves, and FormCreate fills them from what ReadSyncSettings returns. Keeping them on the model rather than reading the window's size at save time means the settings tests run without any widget. It also means a save or batch path that never touches the view still writes the size last seen. Zero carries a meaning: open at the window's least size. That is also the default when the keys are missing. When the view resizes to that size, it falls back to its minimum on its own.

The keys go at the end of [Settings], after BatchDir and before [Options], so existing files keep their order and only gain two lines. The SyncSettings struct and its read and write code need the new fields. That code still needs a look to confirm the order and the clamping. A negative value in the file should read back as zero rather than pass an impossible size to the view. The view side needs a growth layout and a resize hook to update the model. Its own tests cover that.

In this settings test file, I pin down three things. First, the full file written by a later save, with WindowWidth=900 and WindowHeight=540 placed between BatchDir and [Options]. Second, the start-up read of a stored file where width 900 comes through unchanged and height -5 comes back as 0, the least height. Third, the select-all start-up cases, whose stored files carry no size, so windowWidth reads 0. The header comment on SaveDefaultSettings also stops saying "ten keys", since the count changes.